When a shared table's existing row straddles a 4096-byte page boundary in the file and is saved outside any transaction, a power cut during the write can leave one page of the row new and the other old. After restart the row reads half as it was and half as saved, which is silent corruption of a customer record. A plain save of such a row should come back after any cut either exactly as it was or exactly as saved, never mixed. A fault test should prove this over every cut point and many page-keeping patterns.

Today `Table::flushCurrent` writes a dirty record straight to the file through `storeRecord`, whether it is an append or an in-place edit. For an in-place edit of a row whose bytes cross a page boundary, that single write covers two pages. A disk may keep one page of a write and lose the other, so the row can be left torn. Transactions already avoid this because their rows go through a journal of the bytes they replace. The plain shared save outside a transaction has no such protection.

I want to keep the cost narrow. Only rows that actually cross a page need the journal, so I'll add a small `crossesPage(offset, len)` helper with a 4096-byte page. It checks that the first and last byte fall on different pages and returns false for an empty length. The journal path applies only when the row is dirty, is not a new record, is not being appended, the table is open in `OpenMode::Shared`, and no journal is already active. Appends write into fresh space, where the old content is a blank row anyway, so I leave them alone. Exclusive mode and existing transactions keep their current behaviour.

Rather than invent a second journaling scheme, I'll reuse `Transaction` in a new `writeThroughJournal`. It makes the memo durable first, so the row never points at memo blocks that a cut loses. Then it creates a transaction in the table's directory and enlists the table with `dirty_` cleared, so enlisting doesn't flush this row itself. It then stores the record, marks the memo change written, bumps `changes_`, calls `notifyWrite` as the normal path does, and commits. If the journaled write throws, `flushCurrent` calls `dropChanges(true)` and rethrows, matching how other write failures unwind. `flushCurrent` returns false on this path because the lock was not released along with the write. I still need to check that callers asking for `releaseLock` cope with that, and that enlisting a table that is not dirty behaves as expected.

The test builds a table with two 60-character fields and 60 rows, then finds the first row whose offset and length cross a 4096 boundary. It asserts that such a row exists. It edits that row under a lock through a `RecordingBackend` with `pagesApart` set, so each page of a write is a separate event. It then replays crash images at every cut point in six variants:
- keep everything,
- keep nothing,
- keep only even-numbered writes,
- keep only odd-numbered writes, which splits the row's two pages,
- two random masks.

For each image it reopens the table and requires the row to equal either the old "VVV…|fila N" or the new "NNN…|guardada". It also requires that both outcomes occur at least once, so the test can't pass by never applying the save.